SweeplineApp can't be given its parts by whoever hosts it. Tests swap out start-up behaviour through a global static seams object, which they must remember to reset. The program should take its parts, meaning the monitor, permissions and status area, from its host instead. Every test that builds it then has to hand those parts over.

Today this NeonBorder test builds SweeplineApp from fake.platform() alone. Start-up behaviour is overridden through SweeplineApp::seams(), a static shared by every test, and ProgramHarness has to reset it in its destructor. Once SweeplineApp's constructor also takes a ProgramParts, this test will not compile until it supplies one. The parts include a monitor, permissions and a status area. The simplest source is a HostProgramParts built over the same FakePlatform, so the parts live in the fake home and leave the real machine alone.

I declare the parts object before the app so that it outlives the app. A local declared first is destroyed after the unique_ptr, which keeps the monitor and permissions alive until the program is gone. This test needs no counted hooks, so it calls parts() plainly. It only checks painting and animation, so nothing else here changes. What the handed parts do is pinned by a separate ProgramEntry test.